The chart's per-channel vertical scale can go stale while a device is recording. The scale logic assumes records only grow by appending and that just record 0 gets replaced in place. But the device link also rewrites the record in progress, and the one before it until its stored values arrive. When those last records change, the cached maximum misses the new values, so the chart may clip or under-scale. The scale should always reflect the current contents of every record.

Right now `scale()` keeps a per-channel `ScaleCache` with `max_tail` over positions 2 to size-1. It rebuilds the cache only if the list got shorter or the record at the old size-1 no longer matches `c.last`. It scans new positions up to `n`, then always recomputes positions 0 and 1 fresh. So once the last record is folded into `max_tail`, a later in-place bump to it never gets counted. And `c.last` would stop matching, which wrongly looks like a refill and throws the cache away. I'll add a `kLiveTail` of 2 (last two records still live). Settled positions run up to `settled = max(n - kLiveTail, 2)`, and only those get cached. The refill check compares against `settled` instead of `n`, and `c.size` only grows to `settled`, so `c.last` points at a settled record. Then positions 0, 1, n-2 and n-1 are evaluated fresh each call, guarded for `pos` in range, so tiny lists with overlapping indices work.

I'm not shrinking `max_tail` when a live value drops. It was never cached, so fresh evaluation handles that. The fuzz test should add in-place edits to one of the last two records, mixed with appends and record-0 replacements. It should check the cached result against a full recomputation every step, including small lists where n-2 falls below 2.